Today installing the console error handler with ERRORSYS covers only console errors. Errors raised while evaluating stored expressions never reach it. A division by zero there should quietly give 0. An unknown function there should bring up the same alert as any other error, and choosing Quit should write the usual error report, with the chain of calling routines and their line numbers. Without this, stored-expression failures bypass the application's error policy and leave no useful trace.

Right now ERRORSYS only sets console hooks such as the console's errorHandler and emergencyLog, so an error from storage::expr::evaluate goes to whatever default the runtime's error channel has. I want ERRORSYS to also install a handler on rt.errors that sends each ErrorDescription through es.handle. Its answer maps to the storage side: Retry becomes retry, Substitute becomes a substitute value of number 0, and anything else falls back to byDefault. For the report to name the routines, es.callFrames needs filling. Where the caller hasn't supplied one, I'll build it from rt.variables.callStack(), innermost first. I considered driving this from the console handler alone, but the runtime raises its errors on its own channel, so it needs its own hook. Setting the default only when callFrames or attachIndexes is empty keeps any existing setup working. I'll also give attachIndexes a default that opens each index file through rt.workspace.openIndex.

The test has to check three things through the real evaluator. "10 / (2 - 2)" should come back numeric 0 with no alert. Inside two Variables::Frame scopes, POBRANIE at 12 and ZAKUPY at 345, evaluating "NIEZNANA(1)" should show the alert. Pressing {Enter} picks Quit, which must throw ProgramExit with status 1, and Quit should appear on exactly one frame. The dated report file must mention NIEZNANA and list "Called from ZAKUPY(345)" before "Called from POBRANIE(12)" with the exact line endings. Probably the toolkit functions should be callable by name from stored expressions as well, so I'll register them in the runtime's function table alongside this.